The main screen shows no band. Relationship lines between musicians are never drawn, and starting a new game does not reset the band panel, so it never reflects the current band. The main screen should draw those lines and show a fresh band state whenever a game starts.

Today GUI_GUI::StartNewGame sets up the avatar and mind state, but nothing resets the band state. DrawAfterWork draws the backdrop, then the avatar and date, then renders text chunks, and never draws the lines between musicians. The shell screens are gaining hooks that create GUI_Relationship views for sim relationships and manage band icons and musician windows. So the GUI side needs to initialise GUI_GetBandState() on a new game and call GUI_Relationship::DrawAll() each frame. For that it needs the mainscreen GUI_Attribute and GUI_BandIcon headers, which probably declare those names.

I draw the relationship lines right after the backdrop and before the avatar and date, so they sit under those elements rather than covering them. ShellScreens::StartNewGame will also initialise the band state, after closing attribute and musician windows and killing icons. Initialising it twice on a new game therefore needs to be harmless, and I should check that. A test should start a game, load another, and confirm the band panel shows only the new band and that relationship lines appear beneath the avatar.